The Wayland smoke test still builds the old display-server stamps interface, so it no longer fits now that the app gets a stimulus frame's onset from a frame presenter. Off X11 the test should show that the presenter quietly falls back: it presents nothing and reports "delivery" as its only source.

Right now activation_test_save_and_print includes display_server_stamps.h. It makes a DisplayStamps through make_display_server_stamps() and checks that frame_processed() gives nothing under Wayland. main now builds a FramePresenter with make_frame_presenter() and passes it to the application, and AppServices keeps a presenter instead of display stamps. The smoke test has to move the same way, or it keeps testing an interface the app no longer uses.

Under Wayland the test should build the presenter through the same factory main uses, so it checks the real fallback path and not a fake. It should assert that presents() is false, meaning no frames are shown through the presenter off X11. It should also assert that sources() is exactly "delivery". That string is the fallback label the trial-timing rows log when no stamp is believed, so the onset is the reading taken after the frame is handed over. The rest of the test, the PDF check and the single dialog message, stays the same.